Plain lines that the program prints to standard output, such as archive names and labels, need clear rules that are checked by tests. When output goes to a pipe or a file, the line should be exact UTF-8. Characters that stand in for forbidden name characters should show as the original character, and broken text should become a replacement character. When output goes to a terminal, no control character in a name or label should be able to start an escape sequence, including the C1 ones. The caller should also find out when there is no standard output to write to.

Lines built from user data, such as folder names or labels, end up on standard output. That data can hold almost anything: a lone surrogate, ESC, a C1 control such as U+009B, or a private-use character like U+F03A that stands for a character a file name cannot hold (here ':'). Output to a pipe is probably read by scripts, so it should stay faithful. The mapped character goes back to ':', the lone surrogate becomes U+FFFD, and ESC and U+009B are kept as their plain UTF-8 bytes. On a terminal, the same ESC or U+009B could recolour the screen or worse, so there each control character, C1 included, is printed as '?'. Ordinary characters such as the em dash and é pass through unchanged.

I want this covered in the POSIX console tests next to the existing terminal test, using the same Redirect, Drain and pseudo-terminal setup. The check has three parts. First, write to a pipe and compare the exact bytes with a trailing "\n". Second, write to the slave side of a pty and read from the master. Third, close STDOUT_FILENO and expect false, then restore it with dup2. I put the pty in raw mode with cfmakeraw so the line discipline does not turn "\n" into "\r\n", which keeps the expected bytes identical apart from the '?' replacements. If no pseudo-terminal is available the test skips, as the neighbouring test does.

The writer probably tells a terminal from a pipe by asking whether the descriptor is a tty. I keep the replacement rule narrow, only control characters, so that readable non-ASCII text stays intact on screen. The return value has to be true on both pipe and terminal, so that callers can rely on it to detect a missing standard output and nothing else.